The file services carry their own fault-injection hooks: a free-space cap, read and write faults after a set number of bytes, and a kill partway through a write. Those hooks live inside the production class and its per-file state, so only code that holds a `DosFiles` can fake a failing disk. The errno-to-DOS-error mapping is also declared with the file services, which ties the save-recovery code to them. Host I/O faults should be injectable from outside the class and shareable with other layers. Separately, when something this user did not make, or a link, sits where a recovery file belongs, it is skipped silently. The user should be told about it, once.

Today `DosFiles` holds the test seams directly. `LimitFreeSpace` sets `free_space_`. `FailReadsAfter`, `FailWritesAfter` and `KillAfterWriting` fill `read_faults_` and `write_faults_`, keyed by the resolved host path. Every `Add` copies a matching fault into the `OpenFile` as `readable`, `writable` and `killed_at_fault`. `Store` takes a `new_space` flag so it can charge bytes against the shared free-space cap. That is a lot of test-only bookkeeping inside the real read and write path. It also lives in a class that recovery code would otherwise not need. `DosErrorFromErrno` and `HostOperation` are declared in this header too, so the recovery code includes `dos_files.h` just to turn errno into a DOS error.

I want the host calls behind an injectable object. A `HostFileIo` would do the real reads and writes, and a test subclass or configuration would bring the faults. `DosFiles` keeps a reference `io_`. The one-argument constructor binds it to its own `host_io_` member, and a second constructor takes a caller's object. Copying is already deleted, so the self-reference cannot dangle through a copy. I declare `host_io_` before `io_` so the member order is obvious. I could keep the seams and only forward them, but then every other user of the host calls would need its own copy of the fault logic. Once the accounting moves into the I/O object, the per-file fault fields, `WriteFault`, the maps and `new_space` all go. `Add` only has to tell the I/O object which path an fd belongs to, through `io_.Opened(fd, path)`, so faults can still be matched by path.

The errno mapping moves out to `platform/dos_error.h`, together with `DiskFull` in the implementation, and `DosFiles` includes that header and `host_file_io.h`. The recovery code can then include `dos_error.h` instead of `dos_files.h`. Callers of `LimitFreeSpace`, `FailReadsAfter`, `FailWritesAfter` and `KillAfterWriting` probably sit in tests and perhaps in a harness flag. Each one needs to move to the new I/O object, and I still need to look for all of them.

For recovery files, the lookup now uses `lstat` first. Anything that is not a regular file, or not owned by `geteuid()`, is a stranger and is never opened. I want the services to report those host paths through a take-style accessor like `TakeNotices`. A stranger stays in place across many saves, so reporting it on every save would spam the user. A `std::set` of paths already told keeps each one to a single report for the life of the services. A separate vector holds the ones not yet taken.

Edge cases: two `DosFiles` instances should each report a stranger once; the told-set is per instance. A read or write fault injected through the I/O object must still map to the critical read-fault or write-fault errors that the EIO branch gives for `kRead` and `kWrite`. A kill partway through a write must still leave a recovery file that the next opening finishes. A short write on a full disk must still store what fits and return the short count from `Store`.

Tests should cover several things. A stranger recovery file, whether a symlink or a file owned by another user, is left untouched and reported exactly once across repeated saves. Faults brought by a test I/O object reproduce the old seam behaviour for reads, writes, free space and the kill. The default constructor behaves exactly as the host did before.